Several GUI tests wait for a condition with Qt's try-verify macros inside Google Test fixtures. If a wait times out, the failure probably goes to Qt's own test logger, not to Google Test, so the test can pass silently. A timed-out wait must fail the test.

Today the map, map-menu and timer tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait until decoding ends, a notice shows or fades, or the search reaches a length. These macros are built for the QtTest runner. On a timeout they report through QtTest and return from the enclosing function, but Google Test probably never records a failure. A decode that hangs past 60000 or 120000 ms would just end the test early and count as green. I will keep the same conditions and the same timeouts. I will wait with QTest::qWaitFor, which keeps processing events much as the try macros did, and wrap each wait in ASSERT_TRUE so the test stops on a real failure. For the BestLength comparison I will stream the current value, because ASSERT_TRUE alone would not print what the value was.

One edge case needs a look. In the MapLoadingTest helper LoadAndWait, ASSERT_TRUE only returns from the helper. Each caller probably needs to check HasFatalFailure, or it will go on with an image that is not yet decoded. In the large-file notice test I will also check, right after the load, that decoding is in progress and that no notice is visible yet. That pins down that the notice comes from the finished decode, not from an earlier state.